The Verilog export produces netlist text that a Verilog simulator cannot run as is. Users want a way to get a portable netlist, optionally with gate delays and with a testbench after it, from both the netlist window and the command line.

Today UpdateVerilog always calls WriteVerilogModule, then builds ws.verilog.Shown from VerilogTitle, the module lines and, probably, the simulation parameters when AppendSimulationInfo is set. That text is meant for viewing and saving, not for direct simulation. The new VerilogState flags Portable, GateDelays and Testbench control a separate path. When Portable is set, I clear ws.verilog.Lines so no stale module text is left behind. I fill Shown from a portable writer that takes the workspace, the two options and dateTime, and I return early. I branch at the top of the function rather than patch the existing header and module text, because the portable text is a different document.

The CLI sets all three flags, and the form sets Portable and GateDelays, before calling UpdateVerilog. Saving then writes Shown, so I expect nothing else has to change there. AppendSimulationInfo has no effect in portable mode. Tests should check that turning Portable off restores the old output unchanged. They should also check that Lines is empty in portable mode and that the delay and testbench options change the text.